The serial port's response carries redundant fields that nobody should need any more. Alongside the raw reply bytes it keeps a fixed 256-byte copy, a separate byte count, and a "value of the first word" computed from bytes 3 and 4. The port also has QString overloads of Send and Send2 that convert through the system code page. That conversion is not well defined for instrument commands, which are plain 8-bit text.

The wanted outcome is one way to send: byte arrays only. The reply should be one field that says everything. The tests should follow that narrower interface.

Today TSerialResponse holds SentMessage, Response, Status, and three more fields: rArray (a std::array<quint8, 256>), ResponseLength, and ValueOfFirstWord. SendData memcpys the reply into rArray and stores the reply's size in ResponseLength. It also computes ValueOfFirstWord as rArray[3]*256 + rArray[4], but only when the reply has at least 5 bytes; otherwise it is 0. It already puts the same bytes into Response as a QByteArray. So rArray and ResponseLength repeat what Response.size() and Response already give. ValueOfFirstWord is a protocol-specific reading that belongs with whichever caller understands that protocol, not in the port.

The QString overloads of Send2 and Send call toLocal8Bit. The header comment says the UTF-16 form converts with the system's code page. The commands we send, such as *IDN?, *OPC? and :READ?, are ASCII. The struct comment already says text fields hold 8-bit text, one character per byte. A code-page conversion only adds a way for the same call to behave differently on another machine. The code that sends the 2401 set-up sequence already converts with toLatin1 and appends '\r' itself. Dropping the QString forms makes every caller choose its encoding. If any callers still pass a QStringLiteral, they will stop compiling, and I need to find and fix each one. That is the point of the change.

I considered keeping ValueOfFirstWord as a small free helper over a QByteArray. Nothing in the port's own logic needs it, though, and keeping the struct down to three QByteArrays makes it simpler to copy and compare. Any consumer that still decodes bytes 3–4 probably has to compute that from Response itself. I'll check the binary callers for rArray, ResponseLength and ValueOfFirstWord before removing them.

In the implementation, SendData stops touching rArray and ResponseLength. The `#include <cstring>` used for memcpy goes away, and so does `#include <array>` in the header. The header comment for SendData should say the reply lands in Response, untrimmed. The 256-byte cut stays as it is: the comment still says up to 256 reply bytes, and the test still expects 256 bytes back from a 300-byte reply.

Edge cases carry over as before. A silent device gives StatusNoResponse and an empty Response. When no reply is awaited, Response is empty. A short reply comes back as is. The 300-byte case is cut to 256. Those no longer need a word value to check. I'll rename the "ShortReplyHasNoWord" case to "ShortReply", since the word no longer exists.

For the tests, the DataCase table loses its valueOfFirstWord column. The assertions on ResponseLength, ValueOfFirstWord and rArray go. What stays pinned down is Status, the exact Response bytes, the request bytes the peer saw, and the log staying empty. The Send2 and Send tests, including the worker-thread one and the missing-port one, switch to QByteArray literals. They still expect the trimmed reply, or an empty one when the port is missing.